When a dialog's opening fails, it shows an error message while it is being shown. If the user answers that message and closes the dialog right away, before the dialog's own modal loop has started, the call that showed it modally never returns. It sits in a loop waiting for a window that is already gone, and the application looks hung. A modal call should return, as rejected, when its window closes during opening. There should also be a test that reproduces this sequence.

Today ShowModal, when no dialog script is active, just returns form->exec(). exec() shows the form and then enters its own event loop. The trouble is the form's showEvent. If it opens a MessageBox, that box runs a nested loop inside the show, and the user can answer it and then click the form's Close button inside that same nested loop. The form is rejected and hidden before exec() reaches its own loop. exec() then starts a loop for a window that is no longer visible, and nothing will ever call done() to end it.

I don't want to guard inside each form's showEvent; the fault is in the helper that runs the modal call. So the unscripted path in ShowModal will set the result to Rejected first, make the form ApplicationModal, and show it itself. The showEvent side effects, message box included, then happen inside that show() call. Afterwards, if the form is still visible, exec() proceeds as before, and since it is already shown the show inside exec probably does little more. If it is no longer visible, I return form->result(). That is Rejected unless the close path set something else. Presetting Rejected also covers a form hidden without going through done(). The scripted path stays as it is.

The test needs a QDialog whose showEvent pops a MessageBox with the Error icon and which has a Close button wired to reject. A zero-delay timer finds the active modal QMessageBox, clicks Ok, then clicks Close, then arms a second single-shot timer. That timer fires only if an event loop keeps running after the window is gone. When it fires, it records a failure and reshows and rejects the form so the test still ends. The test expects ShowModal to return Rejected and the form to end up hidden.